The face's mouth can only smile, show its lips or show its teeth. It cannot open the jaw, press the lips together, or show where the tongue sits inside an open mouth, and these are the poses that speech and oral-motor exercises need. I want to drag the chin, just under the mouth, to open the jaw a step at a time or to press and roll in the lips. With the mouth open, the tongue should move up and down inside it or come out. Keys should do the same in recording and playback. Recordings made before this must still play back exactly as they did.

Today c_FacePictures holds the part arrays (brow, cheek, mouth and its B/C variants, lips, teeth, tongue) plus the children's pictures and buttons. c_FaceModel has one c_Partie per drawn part. Its mouth is drawn in one of three modes, and GestureKey covers only smile, lips, teeth and tongue depth. Nothing describes how far the jaw is open. The mouth pictures are split into right and left halves, so an open mouth or pressed lips cannot be shown from what is loaded.

I'm adding whole-mouth poses. For each open step there is a back, the teeth, and a tongue picture for each tongue place. For each pressed step there is a lips picture. These go in openBack, openTeeth, openTongue and pressedLips. They are cut from the program's own "images4" atlas, so that atlas has to load before the buttons rather than alongside them. The new arrays must also go into GC_FIELDS and Discard, or they leak or get collected. The state lives in Face as a signed jaw value, positive for open and negative for pressed, plus an openTongue place. I could add a fourth mouth Mode instead, but the modes are numbered as the random face draws them, and a jaw pose isn't really a rendering of the mouth. So DrawMouth checks the jaw first and hands off to a DrawJaw. When the jaw isn't at 0, PlaceMouthHalves places both halves on the single pose picture, so each half's zone is the whole picture, and with the jaw open PlaceTongue uses the open-mouth tongue picture. The cheeks still win: a puffed or hollow cheek keeps the smiling mouth's cheek pictures.

The chin needs a grab zone but has no picture, and nothing about it belongs in the stored face. So it is a c_Partie reachable through GC_FIELDS, with a private PartState and PartZone set once. The zone sits under the widest open mouth and under a tongue that is out, clear of the cheeks' rows and above the neck. DragChin moves the jaw one JAW_STEP at a time through SetJaw. Four new gesture keys step the chin down and up and the tongue up and down, so recording and playback get the same moves by key.

Draw order matters for the open mouth. The back goes first, then the tongue, then the teeth in front of it. A tongue out of the mouth is the exception and is drawn after the teeth, over everything. OpenTonguePicture picks the picture from the jaw step and the place. A tongue that isn't out lies flat at TONGUE_LYING. The mirroring flag still applies. In the main Draw, a jaw pose has to count as a mouth mode, otherwise the plain-face branch draws over it. Pressed lips show only the lips picture, which hides the tongue.

Old recordings are the delicate part. RandomFace draws its numbers from a seeded generator. If a new random face can pick jaw poses, an old recording's random face would both look different and use up the random sequence differently. So the model carries randomFaceFormat, which defaults to EXERCISE_FORMAT_VERSION and is set from the recording being played. A random face whose format predates the poses must draw none of them and the same numbers as before. RandomFace and StartPlacement also reset jaw to 0 and the tongue to lying.

The tests should drive the keys tick by tick. Opening should go through jaw 1, 2 and 3 and then refuse a fourth step. Tongue up should succeed once and then stop. Tongue down should go through TONGUE_LYING, TONGUE_BEHIND_LOWER_TEETH and TONGUE_OUT_OF_MOUTH. Closing should go back through 2, 1 and 0 into the pressed steps -1 and -2, each asserted on the face, in both recording and playback. It is also worth checking that a random face in the old format reproduces its earlier draws.